When the agent service is already running and someone opens the desktop window, the window is refused with "already running". That makes it useless on a machine where the service is the one doing the work. A window started beside the running service should attach to that service and serve as its window, not quit. Every other refusal should stay as it is.

Today ClaimSingleInstance returns one text and a fault flag. It retries the lock, and when it cannot get the lock it reports kAlreadyRunning if another process holds it, a foreign-lock message if the lock file is not ours, or kAppFolderUnusable. The caller gets only the text, the fault flag and the detail, so it cannot tell "another process holds our lock" apart from the foreign case without comparing message strings. I'll add an optional out-pointer, defaulting to nullptr so existing callers compile unchanged. It is set only when there is no lock, heldElsewhere is true and the lock is not foreign, so a planted or foreign lock never counts as held elsewhere.

The MachineServices caller then checks this flag, whether the option allows a service window, and whether the service manager reports kAgentServiceName as running. If all three hold, it becomes the service window instead of refusing. Tests should cover the foreign lock, the fault case and the held-elsewhere case, each with the out flag set or clear as expected.